This source file, and several others in the same Win32/MFC-style layer, no longer match the project's formatter settings. Some lines run past the column limit, one-line `if … else` bodies and packed helper definitions appear where the style expects them split, and long calls wrap inconsistently. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, which buries real changes in review. The code should be brought into line with the configured style so that formatting it again changes nothing, with no change in behaviour or in any user-visible message.

Right now the data-exchange helpers in this file are written compactly by hand. Several `DDX_Text` overloads put the whole `ExchangeInteger` call on the signature line. `DDX_Check`, `DDX_CBIndex` and `DDX_LBIndex` put both the `if` and the `else` on single lines. The `DDV_MinMaxInt`, `DDV_MinMaxLong`, `DDV_MinMaxDouble` and `DDV_MinMaxFloat` validators put the `FailRange` call on the same line as the condition. The `SendMessage` calls in `DDX_CBString`, `DDX_CBStringExact`, `DDX_LBString` and `DDX_LBStringExact` are either too long or break at an awkward spot, after `==` with the `CB_ERR`/`LB_ERR` operand hanging on its own line. Running the formatter over this file rewrites these lines, so the source and the configured style have drifted apart.

The problem is plain: these bodies don't match the formatter's column limit or its rules for short statements. The fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand-wrapping would probably drift again and could disagree with the tool on where breaks go. That is exactly what the odd `== CB_ERR` wrap suggests. I'm also not changing the formatter configuration to fit the existing code. Other files in the same layer need the same treatment, such as the combo box painting and key handling, the spin and tree control headers, and the MDI frame. That shows the style is meant to be shared, and loosening it for one file is the wrong direction.

Some lines deliberately stay as they are. The `BYTE`, `double` and `float` `DDX_Text` overloads still fit on one line, and so do `DDV_MinMaxDWord`, `DDV_MinMaxShort` and `DDV_MinMaxByte`. The formatter leaves them alone, and I shouldn't expand them for symmetry, or the file would stop round-tripping cleanly. The same goes for `CWnd::CheckDlgButton` and `IsDlgButtonChecked`, which keep their one-line bodies, while `CheckRadioButton` is too long and has to become a braced block.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or altered. The text in `FailRange`, "Please enter a number between " / "Please enter an integer between " followed by " and " and ".", must build exactly the same string. So must "Please enter no more than " … " characters." in `DDV_MaxChars`. The `if/else` bodies in `DDX_Check` and the two index exchangers have no braces. When they are split across lines, the `else` must still pair with the same `if`, and each branch must still be one statement. Operator precedence in the reflowed `SendMessage(...) == CB_ERR` conditions must also stay the same, which it does because the parentheses are untouched.

Outside this file, the same formatting pass covers the other files in the set. In the combo `KeyDown` switch, the one-line `case` labels become multi-line. The `ForwardToList` message map gets reflowed. The inline control wrappers get wrapped. Those are all layout-only as well, and I'll review them with the same rule: tokens unchanged, only layout.

To check the result, I'll confirm the project still builds without new warnings. Running the formatter again over the touched files should produce no further changes, which is the property this change exists to establish. A diff that ignores whitespace should show no token-level differences. If there are existing tests for the range and length validation messages or for the DDX round trips, they should pass unchanged. That confirms the user-visible messages and the save/load directions of each exchange behave as before.